The top bar window keeps the notification store, the notification center window and the status worker's busy flag as loose fields of its own, next to layout, input and tray code. The notification handling should live as one self-contained part that the bar owns and feeds with what it knows (monitor, scale, full-screen state, config), and the status worker's state should be grouped the same way. The status tests must keep pinning the same behaviour: banners silenced by do-not-disturb and full screen, the center marking items read, and a worker that never runs twice.

Today `TopBarWindow` owns `store`, `center` and `busyFlag` directly. The message handler calls `TakeNotifications()` on `WM_TOPBAR_NOTIFICATIONS_READY`, and `Initialize` wires the center's dismiss, clear-all, do-not-disturb and hidden callbacks to bar member functions. The slider path in `OnPopoverStatusChanged` and the `WM_TOPBAR_STATUS_READY` branch both read `busyFlag->load()` themselves. The bar therefore carries the whole notification lifecycle plus worker bookkeeping, and each piece reaches into the others' fields.

I am moving the store and the center into a `feed` member that the bar initializes with its own callbacks. Those callbacks redraw, forward the cleared watermark and do-not-disturb changes to the bar's outer callbacks, and on center hide reset `activeItemId` from `kTopBarNotifications` and fire `onPopupClosed`. When the read is ready, the message handler hands the feed the monitor, the scale and `hiddenForFullscreen` through `feed.Take(...)`. Passing those values in, instead of letting the feed look back into the bar, keeps the dependency one-way. The busy flag moves into `statusWorker`, and callers ask `statusWorker.Busy()`. I could have kept thin forwarding accessors on the bar so existing call sites stayed put, but that hides nothing and leaves two names for one state. So the tests address `f.bar.feed.store`, `f.bar.feed.center` and `f.bar.statusWorker.busyFlag` directly.

One real consequence for the fixture is config. The bar reads `bar.config`, and the feed now probably keeps its own view to decide on do-not-disturb. The fixture must set both from the same `ConfigView(config)`. If it sets only the bar's, toggling `f.config.doNotDisturb` would not reach the feed and the do-not-disturb expectation would break. The closed-store trick also moves: `openAttempted = true` now goes on `bar.feed.store`.

For edge cases, the throwing `startWorker` must still leave the busy flag cleared, so the next `RefreshStatusAsync` starts exactly one worker. The full-screen case now depends on `Take` receiving `hiddenForFullscreen` at read time, not at tick time. The test sets the flag before the tick that runs the worker and posts the message, so the value at `Take` is the one that counts. An open center must still swallow banners, list the new item with its overlong app name cut to a trailing ellipsis, and keep `unreadCount` at zero. Closing the center, either by `HideCenter` or by a second click on the bell, must still clear `activeItemId` and count `onPopupClosed` once per close. That now runs through the feed's `onCenterHidden`, so it is worth pinning.

Other call sites have to follow: the input tests' right-click menu on the bell pushes into `bar.feed.store.items` and hides through `bar.feed.center`. `OnItemClick` also has to switch, since the bell toggles the center and the tray clicks hide it. The old `OnPopover...` forwarding helpers can become inline lambdas in `Initialize`, and their declarations go. Any other file that still touches `store`, `center` or `busyFlag` on the bar still needs a look.

The tests themselves need no new assertions. The point is that the same expectations hold through the new member paths: worker serialization and no older clock, banner gating by do-not-disturb and full screen, center visibility before the database read, read-marking, item count matching the store, and close counting. I am also letting the formatter realign the two snapshot comments in the fixture, which changes nothing.